The app-settings code mixes plain file reading and writing with telling the user about failures through dialogs, so it depends on services and widgets. It should only read and write the file. The failure messages, told once per run or every time, must still reach the user.

Today this header declares two kinds of save. One is the plain `saveAppSettings(state, appFolder)`. The others are an overload taking `Services` and an owner `QObject`, plus `saveStartPage`. On failure these show a "ご報告" message. The overload tells it only once, guarded by `state.appSettingsFailureTold`. `saveStartPage` tells it every time, and its wording depends on whether `dataFilePath` is empty. That pulls `Dialogs` and `Services` into a data module. `FileMenu::run` also drives file commands and calls the told-once save directly.

I am dropping both dialog-bound declarations and the `QObject`/`Services` forward declarations. The header keeps only the plain load and save. The reporting logic moves to the page side, probably next to the prompts the new `DayController` holds. `FileMenu` just emits `chosen`. The caller of that signal and the start-page caller still need checking. The moved code must keep one thing exact: once `saveStartPage` has reported, the told-once save stays silent. The two tests, once-per-run and every-time, move with the code. They keep the same message texts and counts.